The web import window has two problems when it closes. First, if the user switches to list mode and the window is destroyed before the page's link-list script answers, the callback can still run, and it then touches a window that is partly torn down. Second, if the import stops on an exception, such as a database error, the progress overlay stays on screen and the window still thinks an import is running, so it refuses to close. The window should close cleanly in both cases, with no stray callback work and no false "importing" state.

Today the destructor only releases the list from WheelRouter. It leaves m_web, the view, to be deleted later with the rest of the children. toggleMode hands m_web->evaluateIsolatedJson a lambda that captures this. The view seems to answer a pending script while it is being deleted. If the window's own members are already gone by then, that lambda parses JSON, fills m_list and flips modes on a half-dead object. In startImport, m_info->hide() and m_importing = false sit after importWebRows as ordinary statements. Any exception from the database layer skips them, so m_importing stays true, and presumably the close handler then refuses to close.

For the first problem I delete the view myself at the top of the destructor, while every member still exists. Just before that I set a closing flag and have the script callback return at once when the flag is set. The callback may still fire during the delete, but it finds a whole object and does nothing. I null m_web afterwards so nothing later uses a dangling pointer. Another option would be a QPointer or a guard object captured in the lambda. That would need the view's callback machinery to cooperate, and the flag plus an explicit delete order is simpler and stays inside this class. The new member goes into the header next to m_importing, with a short comment.

For the import I wrap the work in a block that holds a qScopeGuard. The guard hides m_info and clears m_importing however the block is left, whether by a normal return or by an exception. That needs QScopeGuard included. Putting the summary prompt after the block keeps its old behaviour on success: the overlay is hidden before the message shows, as it was before. `added` has to be declared outside the block so the summary can still use it. If an exception is thrown, the summary never shows and the exception goes on to the caller, which seems right.

One edge case is the window being destroyed several times in a row with a script pending, since a single run might not hit the timing. Another is processEvents inside the row callback. It runs user-visible repainting during the import, but it excludes user input, so it cannot close the window in the middle of the import.

The test should load a small page, call toggleMode, and reset the window at once, a few times over. Then it should break the site table so the import throws DbError, check that the info frame is hidden, and check that close() succeeds without any refusal prompt.